On the results screen, picking a question row in the grid does nothing, so the only thing the side pane ever shows is the overall verdict. Choosing a row, by mouse or by keyboard, should bring up that question in the pane. Clicking the row that is already current should show it again, because the verdict may have taken its place. Row 0 is the heading band and is excluded.

Today ResultGrid only tells the form about presses on the heading band through headingPressed, and the form shows nothing but the verdict text. I'll add a rowSelected(int) signal and drive it from the selection model's currentRowChanged, which covers both clicks and arrow keys. Rows below 1 are skipped because row 0 is the heading band. currentRowChanged alone misses two cases. The first is a click on the row that is already current, after the user has gone back to the verdict. For that, in mousePressEvent I note the current row before the base handler runs. If it hasn't changed, and the press landed on that same row (checked with indexAt), I emit the signal myself. The second case is a fresh exam in which row 1 was also current last time. So showFromTop clears the current index before it sets index(0,0). That way any later move to row 1 counts as a change.

In the form, Memo1 and WebBrowser1 give way to a ReviewPaneView. The form connects rowSelected to a new ShowRow slot, which turns the headings red as the cue that a click leads back to the verdict. A test should check three things. Arrow keys and clicks each emit the signal once. Re-clicking the current row emits it, and a press on row 0 does not. After showFromTop, selecting row 1 emits again.